The copy/move operation test checks more than it needs to. Besides the files it copies, replaces and skips, it asserts on the progress detail lines: how many there are, and that the first one is the path in lower case. That wording is cosmetic, so the test breaks whenever it changes. The test should check only what users rely on: the resulting files, no messages, and a cleared status.

Today RecordingProgress in the copy/move test keeps every non-empty detail line in a vector. The test `copy_creates_levels_replaces_targets_and_repeats` then expects exactly six of them and compares the first against `to_lower(main) + "textures/abc/x.dds"`. That is the only reason the file includes the text-compare header. So the test pins how the detail line is built: that matching records pass it, missing ones included, and that it is lower-cased. It also depends on `to_lower` giving the same result as the operation's own case folding. None of this is what the operation is for.

I will make `set_detail` a no-op, drop the vector and the include, and keep the status field, with a comment that it is there to show the status is cleared at the end. The tree checks, the empty message list and the empty final status stay as they are. Other tests have the same problem and need the same cleanup: the `clipboard_text` joining check, and the executable smoke test, which runs a shell with single quotes and /dev/null and so probably only works on POSIX.